Failure messages in the packaging tool are built in several places, each with its own small helper. This file has its own helper for "Unable to create 'PATH': reason". Other source files have their own copies of fail, failCreating and failWriting, and they use the plain outputFile and file-size helpers directly. The wording can drift between commands, and any fix to how a system reason is reported has to be made in every copy. The wish is for every pack component, staging files included, to report file failures the same way from one shared place, with the messages users see unchanged.

Right now the staging code declares a static failCreating that builds "Unable to create '" + path + "': " + strerror(errno) and throws a string copy of it. It is called when gzip writing fails, when moveFile cannot rename or hits an error other than EXDEV, and in several places in publication: creating a registered temporary, renaming into it, and the final place() renames. writeTextFile uses the unix outputFile directly. repositoryFiles, applicationDirectory, serviceUnit and zipArchive carry near-duplicate helpers of their own. Each one formats the text independently, so nothing keeps them in step.

I am moving all of them onto one shared failure helper, failWithReason(what, path), which produces "WHAT 'PATH': reason". Writing outputFile as packOutputFile goes with that move. A local failCreating that forwards to the shared helper would still be a private wrapper per file, and removing those wrappers is the point of the work. Calling failWithReason("Unable to create", …) directly keeps the message text the same as failCreating produced, as long as the shared helper still reads errno at the moment of the call. The call sites pass either const char* or std::string (to, targets[i]), so the helper has to accept both. The same applies to repositoryFiles, which now passes a c_str() for the rename message.

The other files need the same treatment: drop their local helpers, include the shared headers, and switch to the pack-prefixed file functions. In zipArchive, the printf-style fail("'%s' …") calls become string concatenation. A test should check that the create failures still read "Unable to create 'PATH': <strerror>" for the gzip path, the cross-device move and the placement renames. It should also check that writeTextFile still commits with the requested mode.